The port scan opens a throwaway MIDI client every fourth look to check that the service is still alive. Each open and close holds up a synchronous JACK server's cycles on a busy machine. I want these probes made less often, while a dead service is still noticed.

Today `PortScan::list` keeps two long-lived listers, `outputsLister_` and `inputsLister_`, and reuses them between scans. A lister held on a service that has died keeps listing the old ports. So on input scans it bumps `looks_`, and when `looks_ % 4 == 0` it builds a fresh `RtMidiOut` named "zu-scan" to ask the service directly. The `++looks_` is only evaluated when `inputs` is true, so only input scans count. That fresh client is created and destroyed every time. On a synchronous (-S) jackd, each client coming and going can delay a whole cycle, and the fourth-look cadence does this often.

I keep the probe rather than dropping it, because without it a dead service goes unnoticed. I halve its frequency by moving the modulus to 8, and I update the comment to say that is every eighth look, about 6 s. The cost is that noticing a dead service can take up to twice as many input looks as before. Any test that waits for the scan to notice a dead service probably needs its window checked against that longer period. Test runs can also set `ZU_TEST_JACKD_ASYNC` to drop `-S` where the client churn is not what is being tested.